The helper that writes all bytes of a buffer at a file offset currently lives in the Paradox table-image code. The helper that finds a file in a folder case-insensitively is private to the table settings file. The dBase side and the shared sidecar code need both helpers too. They should be available to every driver from the common file helpers, and should keep working exactly as they do now.

Today `writeAt` sits in the paradox namespace. It loops on pwrite, retries on EINTR, and throws an Io error naming the path when a write fails or returns zero. After the loop it hits the "pwrite" crash point. `findFile`, together with `fileExists`, is in an anonymous namespace in the table code. It tries the exact name first, then scans the directory with readdir and returns the first entry whose upper-ASCII name matches. It returns an empty string when nothing matches. Shared core code such as the sidecar reader now needs these helpers, and so does the dBase driver, so they can't stay tied to Paradox or kept file-private. I'm moving both into dbfiles and declaring them in the filenames header, with the same comments, adding to findFile's that it is empty when there is none. `fileExists` stays in an anonymous namespace there, because nothing outside needs it.

I'm keeping the bodies unchanged so behaviour is identical. The moved code needs <cstring> for strerror and the crashpoint header. Callers need updating: `TableImage::flush` becomes `dbfiles::writeAt`, and the table code gets `using dbfiles::findFile`. The old declaration in the Paradox header has to go so there's no ambiguity. Tests should pin down a few things. A write that is interrupted or short still writes every byte. A failing write throws an Io error that contains the path. The crash point still fires after each write. `findFile` prefers the exact name over a case-insensitive match and returns empty when no file matches.